When the Hipath4 service rotates its output files, every open file is closed, synced and renamed to .dat on the service's event loop. While that disk work runs, the exchanges, the watchdog and the keepalives all wait. The closing and renaming should happen without stalling the loop. A restart must still finish an earlier run's leftover files before new data arrive. Shutdown must not end the process until every file has become a .dat. The other services need the same behaviour.

Today CloseFiles walks colClients and calls files_.close(n) on each open file, then calls RenameFiles. RenameFiles runs files::finish_temp_files over strDataPath with "hp4" and an empty error callback. It swallows any exception, such as a missing folder, and lets the next sweep retry. All of this runs on io(), so one rotation blocks socket handling and timers for every close and rename. I'll add a files::Finisher member, constructed from io() and fs. It sits ahead of files_ in the class so it is built first, and OutputFiles takes it. CloseFiles then calls files_.hand_over(n, nullptr) instead of closing, and RenameFiles calls finisher_.sweep(strDataPath, "hp4", nullptr).

I'm keeping the callbacks null on purpose. The old sweep here reported nothing, and a failed rename is simply retried by the next sweep. The tolvin service passes a rename_error() callback because it already reported those errors. I'm moving all finishing onto the finisher rather than only the sync. If the sweep stayed on the loop, it could rename files whose handed-over sync has not finished yet.

Two points must now wait explicitly. After RenameFiles in oSVC_Start, wait_idle makes the earlier run's files finish before connections bring in new data. In Unload, wait_idle goes before figures_.stop() so nothing is left as a temp file when the process exits. OutputFiles itself still needs hand_over and a way to keep files that are open in the loop out of the sweep; that is probably claim and release, as SiteFiles does. Tests get wait_for_finished_files. They should pin down that a rotation leaves .dat files only after waiting, that open files survive a sweep, and that Unload returns with no temp files left.